Loading a large set of history files spends a long time after the files have been parsed, while the per-file columns are merged into one set. That merge runs on one thread, column after column, and filling each freshly allocated large array is slow, most of all on virtual machines, where each first write to a new page is expensive. I want the merge to use the worker threads the loader already has and to fill its big arrays with fewer page faults. The merged rows must be exactly the same as before, and cancelling during the merge must still end the load as cancelled.

Right now `loadInto` parses each file into its own `ParsedFile` slot, in parallel, then sorts the parts by their first time. After that it calls `concatenate` on the calling thread, once for times, devices, meters and periodMs and then once for each entry of `rows.values`. Each call clears the destination, reserves `total` elements and appends every part's column in order. The columns do not depend on each other, so serialising them wastes the workers that sit idle at this point. Each destination also gets a plain `reserve`, so the first write into every 4 KB page faults separately.

My plan is to give the existing `parallel` helper one job per column, 4 fixed columns plus `ColumnCount` value columns, with a switch that sends the job index to the right `concatenate` call. Each job writes only its own destination vector and touches only that column in every part, so jobs share no data. I need to update the comment on `parallel`: it says a worker touches only its slot of `parts`, and that is no longer true when an index means a column across all parts. Reusing `parallel` instead of starting new threads also keeps its handling of out-of-memory: a `std::bad_alloc` in a worker is carried back to this thread. Inside `concatenate`, and in `SampleColumns::reserve`, I will call `reserveLarge` instead of `reserve`. It reserves and then asks for transparent huge pages over the whole 2 MB pages inside the buffer. It does nothing outside Linux, and a refusal costs nothing.

On edge cases: the worker count is clamped to `files.size()`, so a load with few files merges with few threads. A single file effectively runs the merge serially, which is correct, just no faster. `parallel` watches `cancelled`, so a cancel can leave some columns unmerged. I therefore check `cancelled()` right after the merge and return with `result.cancelled = true` before `isSorted` or the sort can see mismatched column lengths. I am assuming `ColumnCount` equals `rows.values.size()`; that needs a quick check.

Tests should confirm that the merged columns are element-for-element identical to a serial merge over several files, and also with one file and one thread. They should also confirm that a cancel raised during the merge gives a cancelled result and never a partly filled one.